The platform channel's location lookups (the host's pickup, the device's current position, and "current location, else pickup") hand back a shared pointer to a stop that may be null. A stop is a small value, and callers like the single-location search screen and the map address screen keep copies, compare them, and test for "nothing". A nullable shared pointer makes that clumsy and invites dereferencing null. The lookups should return an optional stop by value instead, with the same meaning: nothing when the host has no position, and nothing on failure.

Today getPickupVia, getCurrentLocationVia and getCurrentLocationOrPickupVia are coroutines returning RouteStopPtr. The first two each try a channel call, build the stop with RouteStop::create on the decoded object, and on an exception log "Error" and return an empty pointer. The combined one awaits the current location and returns it if truthy, otherwise it falls back to the pickup. The PlatformChannel methods just forward to these with channel_.

I want every one of these to yield std::optional<RouteStop>. The empty-pointer returns become std::nullopt. The "if (auto current = co_await ...)" test keeps working because an optional converts to bool the same way. So all the control flow stays as it is and only the types change. RouteStop::create's result has to go into the optional, so I need to check that it returns a RouteStop or something convertible to one. I am not switching to a sentinel stop or throwing. Callers really need "absent" to be distinct, and the map screen now compares optional stops directly. The header's doc comments change from "null" to "nothing" but keep the same meaning.

Callers need updating. The single-location screen stops holding chosenStop_ as a shared pointer and its state handling stops casting to a RouteStopPtr payload. Any cubit that emits located stops probably needs a look too. A test should pin down three things: a null reply from getCurrentLocation gives nullopt without an error log; a failed call gives nullopt with a log; and the combined call falls back to the pickup only when the current location is empty.